The console-buffering test for converter runs writes 3000 progress lines to show that non-terminal output is batched into a handful of writes. That count makes the end-to-end suite slower than it needs to be. A smaller run still shows batching clearly and would keep the test cheap.

ConverterFrame.ThousandsOfProgressLinesCostAHandfulOfWrites drives each tool case with kCount = 3000 progress lines. It counts the records that arrive on a SOCK_SEQPACKET console, where every write shows up as one record. The comment explains the expected outcome: output that is not a terminal costs at most one write per 4 KiB of text or per quarter second, while flushing each line would cost one write per line. The contrast between a handful of writes and one per line holds just as well at 1000 lines. At that size the gap is still several hundredfold, and the test runs faster and produces less output.

I will set kCount to 1000. I will rename the test to AThousandProgressLinesCostAHandfulOfWrites and change the comment's "thousands" to "a thousand" so the name and the text match the number. The threshold the test asserts is probably set separately from kCount. I still need to check that it stays well below 1000, so that an unbuffered run still fails the test. The per-case loop and the write-counting logic stay as they are.